Every benchmark executable carries its own identical `main` that forces the offscreen Qt platform, builds a `QGuiApplication` and runs Google Benchmark. This copy-pasted boilerplate drifts easily and makes new benchmarks tedious to write. Benchmarks should get this startup from one shared place.

Right now this benchmark file defines its own `main`, which sets `QT_QPA_PLATFORM` to offscreen, constructs a `QGuiApplication`, and then runs the usual `benchmark::Initialize` / `RunSpecifiedBenchmarks` / `Shutdown` sequence. At least three other benchmark files repeat this exactly, so any change to startup means editing every copy. I want the per-file `main` and its `QGuiApplication` include gone, leaving each file with only its `BENCHMARK` registrations.

Google Benchmark's stock `benchmark_main` would not work on its own. It skips the offscreen environment variable and never creates a `QGuiApplication`, and the painting and imaging code here probably needs one. So I need a single shared entry point that does the Qt setup, and every benchmark target has to link it. That build wiring still needs checking for each target, because a target that loses its `main` without linking the shared one fails at link time. To test, I would build all benchmark binaries and run each briefly headless to confirm it starts and reports results.